The filesystem tests are not laid out the way the project's formatter would lay them out. In PatternsMatchWithoutRegardToCase, the case table packs two entries onto each line and pads them into columns. In the ChangeLog helper's waitFor, the lambda's return expression is split over two lines when it would fit on one. This noise makes formatter checks and future diffs harder to read. Please bring this file in line with the current formatting style, with one case per line and the waitFor return on a single line. Test behaviour must not change.

The cases array in PatternsMatchWithoutRegardToCase holds fourteen pattern/name/match entries. Today they sit two per line, with spaces added so the second entry lines up in a column. The waitFor lambda in ChangeLog calls std::find over changes_ looking for std::make_pair(c, name), and its comparison against changes_.end() wraps onto a second line. Neither layout matches what the formatter produces now. That probably means the column limit or the brace-initializer packing setting differs from when the file was last formatted, so the tool keeps wanting to rewrite these spots.

I will put each case on its own line, keeping the trailing comma, and join the find expression into one line. Hand-aligning columns is the alternative, but it breaks whenever a longer pattern is added and fights the tool. One entry per line also means a new case touches only one line. Running the formatter itself, not editing by hand, keeps the result stable.

Nothing semantic may change. The same fourteen cases must stay, in the same order and with the same expected booleans. That includes the edge cases: "*" against an empty name, an empty pattern against an empty name, and an empty pattern against "a". The waitFor predicate must keep its 5s timeout and the same comparison. It is worth checking whether other files in the change set were reformatted for the same reason. The existing tests already pin the behaviour, so no new test is needed; they just have to pass unchanged.